When a forced push overwrites a slot, its diagnostic line reports as rem_cc only the lagging receivers it disconnects. I want rem_cc to give the slot's full receiver bits as they stood before the write, including bits for receivers that are already gone, so the log shows what the slot actually named.

Today `fill` takes a `laggards_of_previous` pointer. Its CAS loop on the element's read counter computes the laggards as `Low(old) & R`, but only when the write is forced and the slot held an element. On success it stores just that mask. `force_push` logs the mask as rem_cc and clears those bits from `ring_->receivers`. The element's own receiver bits, `Low(old)`, are known at that point but thrown away, so a bit outside R never reaches the log. I'll replace the out-parameter with one small struct holding both the laggards and the receiver bits. A non-null pointer still means "forced", so other callers of `fill` keep working if they pass null. That needs a quick look. A second loose pointer would split that one signal in two.

Both values have to come from the `old` that wins the compare-exchange, not from an earlier retry. The log condition, the disconnect and the return value stay keyed on the laggards. Only the printed rem_cc changes. A test should fill the ring with `kRingElements` sends, OR a foreign bit into the next slot's `read_counter`, and keep sending. It should then expect the exact line with cc equal to the receiver's bit and rem_cc equal to that bit OR the foreign bit.